Several sound files that other tools produce do not play properly. Ogg Vorbis files with more than two channels are rejected outright instead of being played as stereo. A WAV whose data chunk ends partway through a sample frame can put the channels out of step once the sound loops. Sounds started without a fade-in begin at zero volume, so the attack of a short effect is lost until the volume is next applied. All three should work: multichannel Ogg plays mixed down to stereo, truncated WAVs stay aligned, and unfaded sounds are audible from their first sample.

In OpenDecoder the Ogg branch returns -1050 whenever `vi->channels` is greater than 2, so 5.1 or quad Vorbis files never reach playback. The stream object now has a way to mix down to stereo: its Read switches to ov_read_float plus a planar downmix once a mix is configured. So I drop the upper channel bound from the check, call `MixDownToStereo(vi->channels)` before moving the stream into the channel, and create the playback buffer with `std::min(vi->channels, 2)` channels. The mix has to be set up before `c->ogg` takes ownership, because after the move the local pointer is empty. Mono and stereo files keep the plain ov_read path.

For plain PCM WAVs, `c->pcm_size` is currently the raw `w.data_size`. ParseWav is changing so that a data chunk whose size overstates now holds whatever bytes the file actually has, and that can end mid-frame. If the looping code wraps on a partial frame, every pass after the first is shifted by a few bytes and the channels swap or the sample halves come out misaligned. I round the size down to a multiple of `w.block_align`. This assumes block_align is non-zero. That probably holds for anything ParseWav lets through as PlainPcm, but it still needs a check.

In StartPlayback, `c->volume` is always 0 before the first ApplyVolume and Play, and the state is always kSoundFadingIn. With no fade the target volume is only applied on a later pass, so the opening samples are played silent. I compute `fade = fade_ms > 0` once. Without a fade, the volume starts at `c->fade_target` and the state goes straight to kSoundPlaying. The fade_step computation reuses the same flag and does not change in meaning. I keep setting fade_from, fade_duration and the fade times as before, so any code that reads them sees consistent values.

Tests should cover these cases. A fake buffer records the volume at Play: with no fade it should equal the target, and with a fade it should be 0. A WAV with an overlong data size and an odd trailing byte should loop without drifting, which can be checked by recording what gets written. A six-channel Ogg should open as a two-channel buffer and produce audible output.